The restore and attach tests leave two behaviours unchecked. Restore should refuse, with one message and no database change, a path that is a folder or a file far too large to be a real backup. Attach should show its progress in the status line: which package is being attached, each table as it loads (but not sections above the package's level, which are skipped), and an empty line at the end. Both suites also carry identical copies of the data-file line read/write helpers, which should live in one shared place so that future fixtures use the same encoding.

Right now this test file and the program-level test file each define their own readLines and writeLines. Both open a data file, split it with DataFileLines, and write it back by joining with CRLF and passing the result through DataFileBytes. The copies are identical. If the data file encoding or line ending ever changes in one copy and not the other, the hostile-file tests, the chooser refusal tests and the attach tests would quietly diverge. I want one shared support helper that both files include, and I will call it wherever readLines and writeLines are used today: the hostile-file parameterised test and the two attach tests here, and the chooser refusal test in the other suite.

The restore tests cover malformed content well, but nothing checks what happens when the path given to RestoreInstitution is not a readable backup at all. A directory, or a huge file, should be turned away before any parsing starts. I will write a test that makes a file under sysd and resizes it to 51 MiB. Resize should produce a sparse file, so the test stays quick. The test then tries both the sysd folder itself and that file. For each path it clears the messages first and expects false, exactly one message, and a database dump equal to the one taken beforehand. I am assuming 51 MiB is above whatever size bound restore enforces. The exact limit is in the restore code, so I need to confirm there that the bound is below 51 MiB. Otherwise the test is meaningless. Expecting a single message, not just a non-empty list, guards against the refusal being reported once per table or stacked on top of a load failure.

For attach, the existing test already proves that sections above the package's level are skipped even when they carry rows: it inserts a sta2kar row into the package. That makes it the right place to check the status line as well. I will attach a status recorder for the duration of the call and check four things: the first text is the package path followed by "csatlakoztatása folyamatban...", there is a loading message for sta3kep, there is none for sta2kar, and the last text is empty, so the status line is cleared when the attach finishes. The path is concatenated directly with the suffix, with no space, and the assertion has to match the text the program actually produces. I still need to check that in the attach code rather than assume it.

The sta2kar check matters because the loader now collects rows in batches of kBatchRows and flushes them whenever a new section opens. A skipped section must neither be announced nor leave anything pending. The sheet list and the SharedConnectionUses count that the test already asserts should stay as they are, which shows that batching did not change which rows land or how often the shared connection is opened.

I considered keeping the helpers local and only adding the new tests. But the other suite also starts writing save stamps with program texts and needs the same line editing, so keeping a third copy around makes no sense. A shared header, next to the status recorder that the attach test now needs, keeps the fixtures small.

Edge cases to keep in mind: the oversized file has to be closed before restore opens it. The directory case must not fall through into an open that fails silently with no message. The refusal must leave the database dump byte-for-byte unchanged, which the before-and-after dump comparison already pins down.